The board simulator qrv470kse-board cannot report which release it belongs to. It should answer `--version` by printing its name and the project's version and exiting. Then a user or bug report can tell which build is running, the same way the CLI and the GUI can.

Right now main in the board program loops over argv and handles "-h"/"--help" by printing Usage and returning 0. Every other argument is treated as an option that takes a value. If "--version" is the last argument, the check `i + 1 >= argc` sends it to Usage on stderr with status 2. Otherwise it probably fails as an unknown option. The CLI and GUI are getting a shared QRV_VERSION, so the board program should use the same one rather than keep its own string. I'll include qrv_version.h and check for "--version" right next to the help check, before the value-taking logic. It prints "qrv470kse-board " QRV_VERSION and a newline on stdout and returns 0.

Because the test comes before the value lookup, "--version" works wherever an option name is expected in the argument list, and it returns before any pseudo-terminal or device is set up. The usage text also needs a line for `--help | --version` so the option can be found. A test, or a quick manual check, should confirm exit status 0 and exactly that one line on stdout.